A sight log given to the solver with --sights must today carry its times as UTC instants in a utc column. Navigators do not keep sights that way. They time them by the ship's watch, which is set to zone time and may run fast or slow, on the date on board. I want --sights to accept a log kept by the watch. Such a log has a time column in place of utc, and the date, zone description and watch error come either from lines in the log or from --date, --zone and --watch-error given once for the whole log. --noon should take the date and zone the same way.

Bad values, and combinations that make no sense, should be refused with a clear message. The help text should explain all of this. Without it, a navigator has to convert every sight to UT by hand before the solver can reduce it, which is exactly where mistakes creep in.

Today, when --sights is given, runOptions accepts only --sigma, --decimal and --json alongside it. Any leftover entry in finderValues makes it fail with "--sights takes its sights from the log alone". Further down, a stray finder value is reported as going with "--compass or --amplitude" or "--noon, --identify or --sky". The sight log reader already learns to read a time column, a `# date:`, `# zone:` and `# watch error:` line, and the Clock type that applies them. What is missing here is a way to give those three settings on the command line and pass them into the run.

I already collect "date", "zone" and "watch-error" into finderValues like the other finder options, so the sights branch pulls them out by name before the catch-all check. I map "watch-error" to the log key "watch error" and validate each value by calling sightlog::Clock::set with clockKeyOf(key). That keeps exactly the same rules and messages the log lines get, instead of writing a second parser for zones and watch errors. A failure is reported as "--name" followed by the reason. Accepted values go into o.clock as key/value pairs and are erased from finderValues, so the existing check that finderValues is empty still catches everything else.

Building a fresh Clock per value only validates the value in isolation. Whether a log line may then set the same key again, and whether a utc-column log rejects them, is for runSights and the log reader to enforce with o.clock. I still need to look at how runSights consumes o.clock, and at how it behaves when the log is a utc log. The help text promises that a log line for a setting given on the command line is refused, and that a utc-column log takes none, so both need tests.

The error message for --sights with other options has to list --date, --zone and --watch-error as allowed. The trailing "goes with" message needs new cases: --watch-error belongs only to --sights, and --date or --zone belong to --noon or --sights. These must be checked before isCompassOption, so they never fall into the generic "--noon, --identify or --sky" wording. I should also confirm that --noon itself reads date and zone as the help now describes, with the date on board and noon given in zone time. That logic probably lives elsewhere in the option handling.

The help text grows in two places. The --noon entry says D is a UTC date, or with --zone the date on board. The sights section describes the time column, its three formats (19:33, 19:33:05, a dated form for another day), and the three `#` lines that time the sights below them. It also gets entries for --date, --zone (the sign convention, quarter hours from -14 to +14, 0 for UT) and --watch-error, saying the fast watch reads 12 s ahead. This file needs the sight_log.h include for Clock and clockKeyOf.

Tests should pin down a few cases. An invalid --zone such as +15, or a malformed --watch-error, fails with the "--zone" or "--watch-error" prefix and Clock's reason. --watch-error without --sights says it goes with --sights. --date without --noon or --sights names both. A watch-time log solved with --zone +5 gives the same fix as the equivalent utc log. A `# zone:` line in a log that also got --zone is refused. A utc log given --date is refused.